The gallery tool only ever opens the layouts page: panels, flow layouts, a timer, a tooltip and a drop zone. The toolkit's basic controls have no page to show them, so there is no quick way to look at a button, a check box, a scroll bar or a label on Windows. I want the gallery to open a separate controls page when it is started as "zk-gallery.exe controls". Any other start should still show the layouts page. This gives the controls the same visual smoke test the layouts already have.

Today wWinMain ignores its command line and builds a default gallery_window. Its constructor always creates the window titled "Nimbic toolkit gallery" at 820 by 520 and calls build(), then centres it and connects the key_down handler. There is one page and no way to pick another. The controls need their own page, and the entry point needs a way to choose it.

I'll make the constructor take a small gallery_page enum, layouts or controls, and branch inside it. The controls branch uses its own title and calls a new build_controls instead of build(). Centring and the key handler stay shared, so Escape or whatever on_key does keeps working on both pages. The control widgets themselves belong in their own controls_page class in a separate header, so this file doesn't fill up with buttons and scroll bars. The window keeps it in a unique_ptr that is created only when that page is chosen. That way the layouts page pays nothing for it, and its members are constructed after the background exists, since the page attaches to m_background. build_controls reuses the same background and title panels with the same colours as the layouts page, so both look alike.

For the argument I'll search the raw PWSTR with std::wstring_view for "controls" rather than parse it properly. A null or empty command line has to fall through to layouts, so I check the pointer first. Substring matching is loose, but for a developer tool that is fine. I'll note the behaviour in a comment above wWinMain. Adding string_view needs its include. While I'm in the includes I'll put <windows.h> before the standard headers, because some Windows headers such as shellapi.h and shlobj.h expect it to come first. The same reordering should probably go in the other files that include it.

Testing this is mostly visual. Launched with no argument, the gallery should show the layouts page under the old title. Launched with "controls", it should show the controls title, the caption strip and the controls page, and the timer should not tick, since that page never calls tick().